Opening and closing many small image files in a row costs one buffer allocation per file, because each ImageFile mallocs its own buffer and throws it away when it closes. A run over lots of small files should reuse a buffer per thread rather than allocating for every file.

Today ensureBuffer mallocs kBufferSize bytes whenever buffer_ is empty. The buffer lives in a unique_ptr with a free deleter, so it is released when the ImageFile goes away. For a run of small files that means one malloc and one free per file, even though each file only needs the same fixed-size block. I want to keep one spare buffer per thread. When close finishes with a file and the thread's slot is empty, it parks buffer_ there, and ensureBuffer takes the spare before falling back to malloc. Per-thread storage avoids locking and avoids one thread taking a buffer another is still using. A shared pool would need synchronisation.

Naming the unique_ptr type as Buffer in the header keeps the member and the slot in agreement. Only one spare is kept. If the slot is already full, the buffer stays with the object and is freed as before. The buffer is parked in close only after writer_.abandon() and bufferFill_ = 0, and it is only ever handed out as a kBufferSize block. Probably ensureBuffer or its callers rely on bufferFill_ and bufferStart_, not on the buffer's contents, but that still needs a look. A test should close one file, open another on the same thread, and check that it gets the same pointer. It should also check that two threads each get their own buffer.